When the approved passkey's wraps in the manifest cannot be opened, the failure only surfaces after the approval ceremony has already finished, so the browser page can finish normally while unlocking still fails. The wraps should be opened inside the ceremony, so that a bad approval fails the ceremony itself.

Right now approvedPassword calls volume.ceremonies.approve(among) and only then calls openApprovedWraps on the result. The browser path's unwrapThroughBrowser does the same two steps, and the browser unlockCommand has its own separate decode-and-open sequence. Because approve gives no way to run a check before it returns, the browser ceremony has already accepted the reply by the time the wraps are tried. My plan is to give approve an ApprovalCheck. The browser implementation runs it from inside runBrowserCeremony's reply handler, and the native one runs it right after the native approval. approveAndOpenWraps then does the opening in that check, and approvedPassword, unwrapThroughBrowser and unlockCommand all go through it.

Callers that don't want a check, such as approveEach, pass an empty one, and both implementations skip it when it is empty. If openApprovedWraps throws inside the check, the exception has to leave the ceremony so the optional is never dereferenced while empty. Tests should confirm that a wrap that won't open fails during the browser reply handling, and that the native path still returns the opened wraps.